The golden-games test's hand source, hands_with_partner, applies the partner's steering itself. The shells now add the partner's steering to the players' controls, as at the keyboard, so the test would get it twice. The test's hands should carry only the players' own input. The recorded quit should also come alone, with no steering on it, as the kept file has it.

Today hands_with_partner masks hands_and_beats() to the first magnet's up-left and down-right bits. It then passes the result through steer_with_partner before handing it back. When day reaches quit_on_day it returns the bare quit bit. Now read_controls no longer steers with the partner. The shells add that steering, through gather_controls_with_partner. So a control source that steers for itself would steer twice. The hands should come back as raw hands, and the shell adds the partner as it does for a real player.

The quit needs care. The shell would now lay the partner's steering over the quit set too, and the kept golden file has the quit alone. So on the quit day I set partner_steers to false before returning quit, so that the partner stands down and nothing rides with it. The test should pin down that the replayed golden game matches byte for byte. The digest should stay the same, and the step that records the quit should hold only the quit bit. I still need to check that partner_steers is the flag the shell reads.